The adapter reader thread currently gets its transmit view (known peers and transmit transform index) through an atomic shared pointer that it loads on every outgoing frame. That costs a reference-count round trip per frame, and atomic shared pointers are probably not lock-free, or not available at all, on every standard library we build with. I want the per-frame path to stay cheap when nothing has changed. The reader must still pick up a newly published peer list or transform promptly, and it must never see a half-updated view.

Today `EdgeState::tx_view` is a `std::atomic<std::shared_ptr<const TxView>>`. `publish_tx_view` builds a fresh immutable view and stores it, and `send_frame_to_peer` loads it with acquire ordering on every frame. Views change rarely, only when peers or the transmit transform change, yet each frame pays the full atomic load plus a shared_ptr copy. That load is probably lock-based internally anyway, and the template needs library support that varies between toolchains.

I'll wrap the shared pointer in a small cell: a mutex, the current view, and an atomic version counter. Publishing swaps the view and bumps the version under the mutex. The reader keeps its own shared_ptr and the version it last saw in `EdgeState`, used only by the reader thread. On each frame it does one acquire load of the version and takes the lock only when the version differs or it has no view yet. Reading the version again under the lock keeps the stored version consistent with the pointer it copied. If a publish slips in between the check and the lock, the reader simply takes the newer view. A plain mutex-guarded load would still lock on every frame, so the version check is what makes the common case cheap. The cell starts with an empty default view, so a fresh reader never dereferences null. A `load()` accessor stays for any other caller that wants a one-off copy.

`publish_tx_view` switches to `publish`. `send_frame_to_peer` calls `refresh` and then works through a reference to the reader's view. A test should check three things: repeated refreshes without a publish keep the same pointer, a publish is seen on the next refresh, and the first refresh yields the empty default view.